The restore benchmark is too lenient. Its bound rounds every request up to whole 5 ms txTime ticks and then allows 1.5 times that. A restore paced by a timer, one request per tick, therefore passes even though the link at 115200 baud could go several times faster. I want the benchmark to state the real goal: restoring 100 differing registers (reads, writes and read backs) runs at line speed. The yardstick should be wire time, meaning each frame and its reply on the line, the driver's turnaround and the Modbus RTU silence between frames. The tolerance should be tight enough that tick-paced pacing fails.

Today requestBoundMs returns txTime times the ceiling of (line time plus turnaround) over txTime. At 115200 baud a read request and its reply take only a little over a millisecond on the line, so unless the turnaround is large each request's bound collapses to a single 5 ms tick. The check "ms <= 1.5 x bound" therefore only asks that we need no more than about one and a half ticks per request. It encodes the timer granularity as if it were the target, and it cannot tell a tick-driven restore from one that sends the next request as soon as the previous reply is complete.

I will make the per-request bound the plain sum of the wire time, the measured median turnaround and the Modbus RTU inter-frame gap. Above 19200 baud that gap is a fixed 1.75 ms, and I will write it down as a named value with a comment saying why. Keeping the rounding and only lowering the factor would not help, because the tick would still be built into the bound. With the bound now close to the physical minimum, I tighten the tolerance to 1.2 times. Including the turnaround keeps a slow simulator from counting against us. The fixed gap is only valid at the baud rate this benchmark uses, since at or below 19200 the gap is 3.5 character times. The result label and header comment need to say "at line speed" and "wire-time bound" instead of txTime 5. The simdriver still runs with txTime 5, so that parameter stays in the header.

The scan benchmark follows the same idea. It moves to 115200 baud and drops the flat 12 ms silence in favour of the request's wire time. The "found" string changes to match the new baud, and the limit becomes 1.1 times. What the restore check must pin down: 100 reads, 100 writes and 100 read backs; two read bounds plus one write bound per register; ms above zero; and the 1.2 factor.